The reference benchmark's startup measurement waits for the first frame with an unbounded polling loop, so it can hang forever if no frame ever appears. It should wait the same way the board host already waits for frames, with a time-out, and report a result either way.

Right now `runReference` spins on `processEvents` with a 10 ms wait until `frames.count()` is non-zero. There is no upper bound, and it duplicates, less carefully, what `BoardHost::waitForFrame` already does. That function records the count, runs a local `QEventLoop` that quits on `frameSwapped` (queued, because the swap may happen on the render thread) or on a single-shot timer, and returns the time of the first new frame or -1. Rather than copy that into the benchmark, I'll move it onto `FrameLog` as a const method that takes the window and a timeout. `BoardHost::waitForFrame` then just forwards to it. The header only needs a forward declaration of `QQuickWindow`.

In the reference path, a frame may already be recorded before we get there, so I'll use `times().first()` when the count is positive and otherwise wait up to 30000 ms. There is still an edge case. If the wait times out, -1 flows into `sinceProcessStart`, and the caller should probably check for that. Tests should cover three things: a frame swapped on the render thread wakes the wait, a frame recorded before `exec()` skips the loop, and a timeout yields -1.